The controller keeps no program names and no configuration name. So whenever the GUI or the command-line tool reads it back, every program comes in as a generic "Считанная" entry, even though the user named them before writing. After a round trip through the device, users have to re-type the names or keep the file open next to it.

A read should give the programs back the names they had when they were last written to, or saved for, that controller. The configuration's own name should come back too. The status bar should say what was restored. If the names could not be kept or restored, it should say that instead.

Right now CompareCommands wires the QtDocumentHost callbacks for reads and writes. After a read, deviceRead only keeps a backup. After a full write, fullWriteDone reports the program count in the status bar. After a changed write, writeChanges reports how many bytes changed. Nothing records the names the document carried, so a later read loses them. The cause is simple: the controller keeps no names. The only fix is to keep them on the host side and match them back to what the controller holds.

A shared NameStore can do the remembering and the restoring, so the command-line tool can use it as well. The document host gains a restoreNames hook that runs on a successful read, before deviceRead, and gets a mutable DeviceData. I hook it through host.onRestoreNames rather than the existing onDeviceRead list, because those callbacks take a const config and run as the read is handed over, which is too late to rename anything.

restoreNames matches stored entries by port, using samePort against m_port.description(), so names written through one port don't end up on another controller. It prefers showing a warning when the store reports one. Otherwise, when programs were restored, it says either that the configuration name and the program count came back, or how many programs out of config.programCount() were named. If nothing was restored, it stays quiet.

rememberNames takes what the controller now holds. It takes readAfterWrite of the written config, which is probably the state as a read would see it, so matching later compares like with like. It stores the document's current names, title, and the port. For a save, written is false and the port is empty: the document itself stands in. The function returns early if the document has no device data, and a failing store only warns in the status bar. I call it after both a full write and a changed write. The application's save path has to call it too.

Tests should pin down that a read after a named write gives back the program names and the configuration name, and that turning names off on the command line leaves them "Считанная".